Every paired event does more work than it needs to. When a session closes, the start and end time texts are parsed once to count the session's minutes and then parsed again to work out its prime-time minutes. Every event also blanks the 15-cell trace label on the parameter panel through the general text-writing path. On large event files this per-event overhead adds up. I want each time text read only once per session close, and the label blanked more cheaply. Totals, bands, prime minutes and what the screen shows must stay exactly the same.

Today CloseSession copies the last event time into a 14-character buffer and passes the two texts to MinutesBetween. It then passes the same texts to PrimeMinutes with the current prime window. Both functions parse day, month, year, hour and minute from the text, so every closed session parses each moment twice. The prime-minutes code already had its own private Moment and ReadMoment for this. I want one shared, parsed EventMoment instead. I will read start and end once and pass them to MinutesBetween and to a new PrimeMinutes overload that takes moments. The string_view overload of PrimeMinutes then just forwards to it, so other callers are unaffected. MinutesBetween needs a matching overload as well.

The same-day check in PrimeMinutes compares the first 8 characters of the two texts, so the moment must keep its text. For `from`, that text is a view into the local startText buffer. That buffer lives until CloseSession returns, so the view is fine as long as no moment is stored beyond the call.

For the label, PairEvent calls WriteText with a 15-space string and attribute 0x17 at row 16, column 1 on every event. Filling those 15 cells directly in the screen buffer avoids the general text path. I still need to check that WriteText does nothing else there, such as clipping, moving the cursor or marking cells dirty, that the direct fill would skip. Tests should pin down that session minutes, band counts, wrapped totals and prime minutes match the old results. They should cover a same-day session, a session across days and one across a weekend. They should also check that cells 1 to 15 of row 16 hold a space with attribute 0x17 after an event.